Configuration sets whose names differ only in blanks, such as "Loud" and "Loud ", are treated as one set. Removing or finding one also reaches the other, and writing a file without one set drops the other as well. Loading a set that gives no readable register value still goes ahead and only resends the registers as they are. Export picks the first set in the file even when that set belongs to another device. Undoing a change can alter values that contain NUL bytes or CRs. A failed operation fills the progress bar instead of stopping it. Each of these should behave correctly.

Today every lookup by set name goes through a local Trim that strips spaces, tabs and CRs from both ends. FindConfigSet trims the wanted name and each section's set name before comparing. RemoveConfigSet does the same through SectionInSet, and so does the skip filter in WriteObject. As a result a request for "Loud" also matches sections of "Loud ", and RemoveConfigSet deletes both sets. I will compare names as they are stored, passing SetNameOfSection's result and the caller's name straight to SameName. With that, Trim has no users and can go. Trimming only in the request and not in the stored names would be the other obvious fix, but it still makes "Loud " unreachable, so I am not doing that. I will reword the SectionInSet comment so that it states blanks are significant.

In LoadSingleConfigFor, the only guard is SetHasSections. A set can have sections for the model and still contain no value that parses for any register. In that case the ChipOperation goes ahead, and ZelqxWriteAllReg sends the current register contents under the name of a load. Before opening the operation I will run ForEachSetRegister and check whether the readable flag is true for at least one register. If none is, I refuse with its own message. Both refusals share one lambda that shows the popup, stops the progress and returns 0. That keeps the wording consistent: "The configuration \"name\" … ; nothing was loaded."

The export path reads the working file's set name with GetConfigNameFromIniText(…, 1), which takes the first set of any kind. For a file shared between devices, that can name a set the model stores nothing for. I will add FirstConfigSetFor to this file. It walks ConfigSetNames and returns the first set that SetHasSections accepts for the model. The exporter and its FirstSetName probe will use it, so export writes into the same set that an import of the file would load. The probe there also moves to IniHolder, so it is disposed on every path.

RestoreConfigSetSnapshot currently puts values back with Ini_PutString and text->c_str(). That cuts a value at an embedded NUL, and the put rules may also reject or change CRs, so an undo does not give back exactly what the get returned. The INI layer gets Ini_RestoreString. It takes string_views, keeps NUL bytes and CRs, and rejects only what PutString rejects in names plus an LF in the value. The restore will call it with section.name, key and *text. Removals stay on Ini_RemoveItem.

FinishProgress appears here and in the exporter, and it pushes the bar forward by its remaining steps. A refused or failed operation then looks finished. All of these call sites, including the ChipOperation destructor, will use StopProgress. I still need to check how StopProgress resets the counters so that a later ForwardProgress(6) on the success path is not affected.

Tests should cover several cases. With "Loud" and "Loud " both present, removing one leaves the other. A write that excludes "Loud" keeps "Loud ". A set whose values are all unparsable is refused with the new text and sends nothing. FirstConfigSetFor skips a leading set that belongs to another model and returns false when no set fits. A snapshot value containing a NUL and a CR comes back byte for byte after a restore. A refusal leaves the progress stopped, not completed.